Changing a GIF image while it is being painted or animated is unreliable. Adding, deleting or clearing frames, replacing extensions, resizing the screen, or reloading and assigning the image can leave a running painter reading frames that have changed, and the still picture can be left stale. An image freed from inside a painter's own event handler is not handled cleanly either. A file whose header claims a huge logical screen makes painting try to allocate enormous buffers. Any edit should stop painting safely first, oversized screens should fail with a clear error, and freeing an image mid-animation should work.

Today, invalidation is scattered. SetWidth, SetHeight and AddFrame call DropComposite() by hand, and Clear calls DropComposite() and DropPalettes(). Many other paths that change what a painter reads call neither: TGIFHeader::Assign and Clear, TGIFSubImage::Clear, SetFrameBounds, AddExtension, RemoveExtension, both Assign overloads, the frame's LoadFromStream, and TGIFImageList::Add, Delete and Clear. None of them stops the painters first. A painter thread can therefore walk a frame list or colour map while it is being rebuilt. Patching more DropComposite() calls into each path would not fix that, because the painters also have to halt before the data moves.

I'll add one scope guard, TGIFImage::TFrameChange, and open it at the top of every mutator, including the header's and the frame's. The guard keeps a nesting count (frameChanges_). Assign calls Clear, LoadFromStream calls Clear and then each frame's LoadFromStream, and Clear touches the list and the header, so those guards nest, and only the outermost one should do the stopping and the invalidating. ColorMapChanged therefore returns at once while frameChanges_ is positive. Outside a change it frees composite_, drops the palettes, and calls Changed() only for a frame's own map. TGIFImageList::Clear moves out of the header so that it too opens a guard. Because AddFrame now gets its guard from images_.Add, its explicit DropComposite() goes away.

Changed() must not run inside the guard. A holder that redraws on Changed would otherwise start a painter on half-built frames. So SetWidth and SetHeight wrap only the field store in a block and call Changed() after it closes. Assign of a picture does its Clear and append inside the block and calls Changed() once afterwards. AddFrame of a picture delegates to a shared helper, and I still need to check that this helper neither calls Changed() nor drops its guard early. In LoadFromStream the guard opens before the first progress report, because a handler that redraws on progress would otherwise start a painter mid-load.

The destructor is the delicate case. A painter's event handler can free the image, and so can a synchronous draw further up the stack. StopPainters(true) handles the ordinary painters. Then *alive_ goes false so shared state can see that the image is gone. Any painter still on the list is already stopped. Under the list's lock I Detach each one and clear the list. The painter keeps its own handle to the list, so its destructor can lock it without touching the image. If image_ is already null there, it has been forgotten and skips removing itself. drawPainter_ is nulled, and composite_ and animation_ are freed directly instead of through DropComposite, which would reach into state that is already being torn down.

For oversized screens, kMaxPaintPixels (1 << 23) bounds what is painted as a whole. The painter constructor computes its buffer size through ScreenBytes before any allocation, and that raises "Image too large to paint". While loading, the still composite of frame 0 is built only when PaintableScreen() holds, so a few bytes claiming a 65535 by 65535 screen do not trigger a huge bitmap.

Tests should check several things. Adding, deleting and clearing frames, editing extensions, and loading or assigning into an image with an async painter running should stop that painter and leave no stale composite. Changed should fire exactly once for SetWidth and Assign of a picture, and only after the edit is complete. Freeing the image from PaintEndEvent or LoopEvent should neither crash nor leak a painter. Loading a file whose screen exceeds kMaxPaintPixels should succeed without a composite, and drawing it animated should draw it as a still frame. A nested change such as Assign should invalidate palettes once, at the end.